The Preferences dialog has no way to turn off loading the skins that package scripts name. Users who want only their own skins have to put up with every script-named skin being pulled in. The dialog should gain a checkbox for this, labelled "Load skins named by the package scripts". It should open showing the stored setting, which is on by default, and OK should persist the choice. While I am here, the intro list should show the real clip titles and briefly preview a sound when the user picks one.

Today ReadPreferences fills PreferencesDialog from the settings store. It clamps IntroNumber between 0 and kIntroCustom and reads each of the boolean preferences. ApplyPreferences writes them back, and it rebuilds placeholders through app.doc() when the skin size or grid changes. No field or setting exists for script-named skins, so I am adding a loadScriptSkins member and a setting::LoadScriptSkins key. Each is read as nonzero-means-true and written as 1 or 0, the same way as palOnTop and customCursors. The test expects the default to be true, so the setting's default needs a look to confirm it is 1.

The intro constants are being renamed, and kIntroCustom becomes kIntroCustomNumber. I have to update the clamp here and the comparison in EnableWavRow. The window fills its list from kIntroClipTitles plus "Random" and "Custom...", and it plays a looping preview that a single-shot timer stops. Opening the dialog must not start a preview, so the constructor calls only EnableWavRow. A preview must also end when the dialog closes, in done() and in the destructor. RebuildPlaceholders now takes the Application rather than the document, probably so it can reach more than the doc when it rebuilds. Its signature changes with it.

Tests should pin down several things. A fresh store shows loadScriptSkins as true. Applying false writes 0. An out-of-range IntroNumber still clamps to kIntroCustomNumber. The combo box carries the clip titles at positions 0 and 6, and keeps "Random" and "Custom..." at 7 and 8.